The tests for write failures on a full device are split in two. One parameterized suite covers standard output going to /dev/full for check, check --json, search, batch and --help. A separate, hand-written test covers batch writing its results file to /dev/full. Both check the same thing: exit code 2 and a message that names where the write failed. I'd like them in one table, where each case says which destination the error message should name. Then adding a command or an output target means adding one row, not another near-copy of the test.

Right now `StdoutPieno` runs each `Comando` with stdout redirected to /dev/full. It expects exit 2 and exactly "Scrittura non riuscita: standard output.\n" on stderr. The results-file case lives apart in `ResultsFileOnAFullDeviceExitsTwoNamingIt`. That test builds its arguments through the `batch(...)` helper, sends stdout to `dir / "out"`, and expects the message to name "\"/dev/full\"". It also checks that the out file stays empty. The two tests differ in where stdout goes, which destination the message names, and whether the out file is checked to stay empty, so the split is an accident of history, not a real difference.

I'll give `Comando` a third field holding the destination exactly as the message spells it. The test body then builds the expected stderr from that field. I'll rename the fixture to `Pieno`, because "stdout" no longer describes every case. To decide where stdout goes, I compare the field to "standard output". If it matches, stdout goes to /dev/full. Otherwise it goes to `dir / "out"`, so only the file target fails. I considered a separate bool field, but that would be redundant with the text and could disagree with it. A second parameterized suite would just bring the duplication back.

The new row `BatchOutputFile` uses args {"batch", "-o", "/dev/full"}. The existing insertion puts the lotto path right after "batch" and appends `--root` at the end, so the command line becomes batch, lotto, -o /dev/full, --root. I still need to confirm that the option parser accepts -o after the positional argument. I also need to check that this ordering matches what `batch(...)` produced. If `batch` is no longer used anywhere after this, it can probably go. The `--help` row still skips `--root`, and its handling stays the same.

One thing the merged test loses is the check that `dir / "out"` stays empty when the results file fails. That property is worth keeping. I could add it back for the non-stdout case. Whichever way I go, the test must pin down exit 2 and the exact message text per destination, including the quotes around the file path. The row names stay readable because the instantiation names each case from `nome`.